Five child windows (the constraint, generated text, object list, columns and text forms) each build their own "&Windows" menu. The menu always has the same four entries: cascade, tile vertical, tile horizontal and arrange icons. It is written out separately in each window, in a slightly different style each time. The menu should come from one shared place so every child window offers the same entries, object names and captions, and they cannot drift apart.

Right now each form's buildMenus adds a "&Windows" menu named "WindowsMenu" with CascadeMnu, TileVMnu, TileHMnu and ArrangeMnu. Each entry calls ArrangeChildWindows on Host()->Area() with a ChildArrangement, guarded by a null check on Host(). The copies differ only in form. ConstraintForm wraps a one-shot lambda in a second lambda. GenTextForm and ObjListForm use a factory lambda. ColumnsForm and TextForm each have a file-local arrange() helper, and TextForm goes through its own addEntry rather than AddWindowMenuEntry. I'll put one function next to AddWindowMenuEntry in the shared menus file. It takes the QMenuBar and a ChildWindow&, because Host() is what the entries need, and it returns the menu.

The factory lambda keeps the four calls short. It captures the window by reference, which is fine because the connection is made with the window as context, so it goes away with the window. The Host() check stays inside the triggered action, so a window that isn't hosted yet does nothing. The header needs a ChildWindow forward declaration, and the .cpp needs the child-window, mdi-helpers and mdi-window includes. The local arrange helpers in ColumnsForm and TextForm become dead and go. TextForm's addEntry was used for these entries; I should check whether it did anything beyond AddWindowMenuEntry, because that difference would be lost. A test should check that each form still has a "WindowsMenu" with the four named actions and captions, and that triggering one with no host doesn't crash.